A user with only the browse right on supplier contacts can still save changes through the contact card. The list checks the right only for the mode the card opens in, but moving through records and clearing the card change that mode. A save should be refused with the usual rights message unless the user holds the right for the card's current mode (add or modify). Nothing should be stored, and the typed text should stay in the card.

Today the card checks only kModifyRight, and only through MayModify, a const helper used by the history tab (FillHistory and RestoreFromHistory). SaveRecord itself asks for no right. It writes the XML and calls DataService->Add or the modify path according to iOpMode_, trusting that the list checked rights before it opened the card. That check covers only the first mode. After the card moves to another contact, or turns into an Add card after a save, a browse-only login can add or change records. My fix is to ask again at the start of SaveRecord for the right that matches iOpMode_. If the right is missing, it shows the same message RestoreFromHistory already uses (the login's ShareString, or HxLogin0001 with no login) and returns false before any XML is built.

Rather than add a second helper, I generalise MayModify into HasRight(functionCode) and move the codes into the shared constants header. kAddRight is AS020305 and kModifyRight is AS020301. I also update the two history call sites. The test loops over both modes using the "limited" login. For each mode it checks that exactly one message appears and that it names the right in question. It also checks that the contact count and MAX(tkts) are unchanged, and that Edt(2) still holds the typed text.